When the analysis picks a frame to start a replay from, it can pick one that comes after the last frame in which the GPU wrote a texture image that the target frame reads at its start. That start does not hold the image, and replaying forward from it never produces it, so the chosen start is unsound and the replay shows the wrong content. The search for a sound start, and the search for a near start that follows it, should not look past the frame in which such an image was last made.

Today KnowReplayStarts finds the latest kept frame the replay reaches. It then calls SoundStart(frame, low), which walks k down from frame - 1 to low + 1 and classifies each start's images, calling ClassifyStartImages for the rest of the range when a start is not yet known. Nothing in that walk knows when the images the target frame reads were last made by the GPU. The cause is simple. If frame 1 draws texture 5 and frame 4 samples it, a start at frame 2 or 3 lacks that image, and a replay from 2 or 3 never draws it again.

The classification of a single frame now records readMadeIn. This is the earliest frame in which the GPU last wrote one of the textures the frame reads, taken from CTraceData::LastGpuWrite. It is 0 when not known, and a walk of several frames never sets it. I add ReadMadeIn(frame) to read it back, and only when m_startImages belongs to the current trace and the frame is in range. From it I compute below as min(made + 1, frame), or frame when made is 0, so unknown cases behave as before. SoundStart takes below and begins its walk at min(frame, below), which means only frames before below are asked about. I bound the existing loop rather than filter inside it, because starts after the made frame should not even be classified.

The near-start search also has to respect the bound. If below <= sound + 1, no frame lies strictly between the sound start and below. In that case I reset m_near, copy its empty from and start into known, and return before building SNearAsk. This needs <algorithm> for std::min. A test should pin down readMadeIn for a read made in frame 1, made again in frame 3, and copied from the window in frame 2, on both ES 1.1 and ES 2.0. It should also check that the chosen sound start never lies after that frame.